The "BZ Export" submenu in the export popup of the dialog can stop working or crash when used, because the code gives up its own reference to the submenu right after creating it. The submenu should stay valid for as long as the dialog exists. If setting up the popup fails, the menus built so far should be cleaned up.

In BZ_InitExportMenu I build the codec popup `made`, add a separator and the localized "BZ Export" item, create `exportMenu` and attach it with SetMenuItemHierarchicalMenu at kBZ_ExportMenuItem. Right after that, ReleaseMenu(exportMenu) drops our reference on the assumption that the parent item keeps the submenu alive. That assumption is the weak point. `exportMenu` is probably filled in or used elsewhere later, and once our reference is gone nothing guarantees it is still valid. The dialog lives until the program quits, so I keep the reference for the dialog's lifetime and never release it in the normal path. I prefer this to adding an explicit retain somewhere and a matching release later, which would need a teardown that this dialog never has.

The failure path then owns both menus. If CreateNewMenu, SetMenuItemHierarchicalMenu or GL_SetPopupMenuByID fails, I DisposeMenu `exportMenu` when it is non-null and DisposeMenu `made`, rather than only ReleaseMenu on `made`. I still need to check other code that touches `exportMenu`, and any teardown that might release it. A test should repeatedly open the popup and fill the submenu, and it should force a failure to confirm nothing leaks or is freed twice.